Several public helpers in the content-source header carry a leading underscore, as if they were private, yet tests and other code call them directly. Examples are the JSON decoder, the transparent-pixel helpers, LocalSource's file, read and newest-playlist helpers, and HttpSource's URL builder. The names mislead readers about what is meant to be used from outside, and they clash with the convention of keeping underscores for members. I want these public entry points to have plain, descriptive names. Behaviour must not change, and the stage must keep building until it catches up.

Today the header declares public functions with private-looking names. These are the static ContentSource::_decodeJsonObject, the free functions _transparentPixelPng and _transparentPixel, LocalSource::_file, _readFile and _newestPlaylistWithSuffix, and HttpSource::_url. Tests already call _file, _url and _transparentPixel directly, so these really are public API. I give each a plain name: decodeJsonObject, transparentPixelPng, transparentPixel, localFile, readFile and urlOf. For the synchronous newest-playlist helper I pick newestPlaylistWithSuffixHere. It would be nicer to reuse the virtual's name as an overload. But the coroutine override takes a QString by value and the sync one takes a const reference, so the same name would make calls ambiguous.

LocalSource already has the private _inside, and that one stays as it is because it really is private. The stage still calls _file, and I don't want to touch it in the same step. So I keep _file as an inline forwarder to localFile, with a comment saying it goes away once the stage moves over. The other old names get no forwarder, which means every caller of them must be updated now. That includes the json() lambda, the definitions in the source file, the tests, and probably some callers that still need a grep: readFile, the newest-playlist helper and urlOf inside the HTTP code.

There is no change in behaviour. The existing tests, switched to the new names, should keep pinning it down. localFile must give the same path with or without a leading slash. urlOf must join the base and the path. transparentPixel must decode back to transparentPixelPng.